The metafile test file has grown past its purpose. Beyond reading headers, keeping bytes and checking what the writer produces, it also tests switching between old-format and enhanced output, rescaling to a new inch value, drawing the metafile as a frame, and size properties in hundredths of a millimetre. The bitmap, JPEG and printer test files have the same sprawl. I want this file to cover only file-level behaviour: headers read, bytes kept, damaged files, and the old-format and enhanced files the writer makes. The in-memory behaviour tests should still be covered somewhere.

The file's opening comment says it covers headers read, bytes kept, the frame drawn, and the files the writer makes. Five tests fall outside the file-format part of that. SwitchingFormatRewritesOwnDrawing checks that SetEnhanced(false) rewrites our own drawing and that a loaded metafile refuses to convert. InchAndSizeChangesRebuildThePlaceableHeader and OwnDrawingIsRewrittenInNewUnits check how SetInch reshapes the placeable header and the window extent. DrawnAsItsFrame checks StretchDraw on a TRecordingCanvas. SizesInHundredthsOfMillimetres checks Width, MMWidth, Assign and Equals. These tests are about what a TMetafile does in memory and on a canvas. They are not about whether a stream of bytes is read or written correctly.

The same split is happening in the sibling suites. The bitmap file drops its size and pixel-format tests. The JPEG file drops its property, empty-picture and drawing tests. The printer file drops its geometry tests. The bitmap and printer files narrow their header comments to match. So I am doing the same thing here rather than just rewording the comment over a mixed file. The new comment names damaged files and drops the frame drawing, which fits what stays: EnhancedWrapsABitmap, PlaceableHeaderWithZeroInch and ReadsOnlyItsOwnBytesAndEmptyRoundTrips.

I need to be careful not to lose coverage. These behaviours are worth keeping. Conversion is allowed only for our own drawing, and a file read from disk stays in its format. The checksum in the rebuilt placeable header is the XOR of the first ten 16-bit words. The window extent follows the new units, so 48 pixels at 1440 per inch gives 720. The frame is drawn with a 0x808080 pen and a bsClear brush, and the canvas's own pen and brush come back afterwards. A negative width clamps to 0. Before I delete anything here, I need to confirm that each test now lives in a properties or drawing suite with the same assertions. I probably want the wording kept close so a reader can match them up.

Removing these tests may leave helpers in the anonymous namespace unused in this file. DrawHalfRed, WmfRecords, U16 and U32 are the candidates. So are includes such as the recording canvas header. DrawHalfRed is probably still used by the tests that remain, since the round-trip and placeable-header tests likely build their content with it. WmfRecords and MulDiv, though, may now have no caller here. An unused function in an anonymous namespace can trip a warnings-as-errors build. I'll compile and prune anything that goes dead rather than guess.

Within this file, the edge cases that remain are the file-level ones: a placeable header with a zero inch value, a stream holding more than the metafile's own bytes, and an empty metafile that saves to an empty string and loads back as Empty. Those stay untouched. The ordering of the surviving tests also stays the same, so nothing about fixture setup shifts.

For verification, the remaining tests should still pass unchanged, since I am not altering any production code. The relocated tests should pin the same facts. Format switching should work only for our own drawing. SetInch should rebuild the header with a correct checksum and units. StretchDraw should produce a single Rectangle record at the target rect and restore the canvas state. The millimetre conversions should hold both ways, with 96 pixels equal to 2540 and 1270 equal to 48 pixels. Running the full graphics suite before and after should show the same set of behaviours exercised, just grouped differently.